When the settings ask to start minimized to the tray, the main window is hidden at start-up. No tray icon exists yet, so nothing can bring the window back and the app is unreachable. Until the tray icon works, the window should stay visible.

Right now HideToTray just calls hide(). The tray icon and snapping hooks, ApplyTrayIcon and ApplyScreenMagnet, are empty placeholders. So with TrayIcon=1 and TrayIconStart=1, MinimizeOnStart is set, and the first Timer1Timer tick probably routes through HideToTray and hides the form. With no icon to click, the user has no way back to the window. I considered keeping hide() and guarding it on a tray-icon flag. Emptying HideToTray is simpler and matches the other stubs. It also keeps the call in its place in the start-up and timer sequence, so the real tray work can fill it in later. Comments should say why it is a no-op.

The test should write an ini with both tray settings, start, then show the form and wait until it is exposed. Before the tick it checks that MinimizeOnStart is true. After calling Timer1Timer directly it checks that MinimizeOnStart is cleared, so the flag is still consumed, and that Form1 is still visible. Callers other than the timer that rely on HideToTray still need a look.